When a device stalls during hand-over, each updater (SysEx and Rook) writes its own "No change from the device for N seconds" log line. The same message is duplicated at every caller and can drift apart. The stall report should come from one place and still name the procedure that detected it.

Right now JobMonitor::handOverStalled only says whether the watched job's phase, error and percent have stayed the same for at least optionHandOverTimeoutMs. Each caller then builds its own log line. SysExUpdater uses "UpdateCNStatus" and RookUpdater uses "UpdateRookStatus", and both compute optionHandOverTimeoutMs / 1000 themselves. I want the monitor to write that line itself. It owns the timer and checks the timeout, so it is the natural place to report the stall. The monitor can't know which procedure is calling, so handOverStalled takes a const char* procedure, and the callers shrink to setting d.ok = false.

The stall result stays the same. A change of job or of any value restarts the timer and returns false. It returns true only once now - lastChangeMs reaches the timeout, and only then does it log. Any other callers of handOverStalled probably need the extra argument too, and that needs a look. A test should check that the log line, with the given procedure name and seconds, appears exactly when true is returned, and not before the timeout.